Two problems show in the status bar. The small panels for step, min, max and the modified mark keep a fixed width, so their widest texts get cut off: a step count of up to 10^9 after either machine's prefix, the farthest tape bounds, or "Изменен". This is worse with a larger window font, such as 18 pt. Also, after a program has run several steps, starting a new document or opening one still shows the old run's step count instead of the panel's start text. Each panel should show its longest text whole, and a fresh document should show no step.

Today every small status panel is built with a fixed pixel width, through `setFixedWidth(width)` in the status bar setup. That width ignores the texts the panel will hold and the font the window uses. The step panel can reach "Шаг:  1000000000" for Post or "Шаг:   1000000000" for Turing, since the prefixes differ in spacing. The bound panels can reach "min: -999" and "max: -999", and the modified panel shows "Изменен". At a large font these overflow. Separately, the document commands that start a new document or open one clear the message panel but leave the step panel alone, so an earlier run's count stays after the document is replaced.

For the width, I want each panel to know its longest texts and be at least as wide as they measure in its current font. The old width stays as a floor. That is why the existing window test, which compared each small panel's width exactly to the old widths, now only checks that the width is no smaller. Raising the constants instead would only fit one font. I also want the panel to answer how wide a given text would be, so a test can compare that against its actual width without repeating the metrics logic. In the new test the font is set after the window is built and before it is shown, so the panel has to follow a font change rather than measure once at build time. I still need to look at how the panel picks up that change.

For the step panel, both the path that makes a document untitled and the open path should set it back to `Workbench::StatusStartText(Workbench::PanelStep)`. I can't just blank it, because the start text is what a fresh window shows.

In the test file, a data-driven test covers each small panel's longest text, once at the window's own font and once at 18 pt. It shows the window, waits for it to be exposed, and checks `WidthFor(text) <= width()`. When it fails, it prints both numbers so any overflow is obvious. A second data-driven test, with "new" and "open" rows, writes a Post program "2:2|2:3|6:" and triggers run. It dismisses "Программа завершена!" with Return, lets a few ticks pass, and confirms the step panel ends in '3'. It then queues an answer of "Нет" to "Сохранить изменения?" by pressing Right then Return. Finally it either opens post-add.pst from the examples or triggers new, and compares the step panel to the start text.

The checks have to cover both machines' step prefixes, since they differ in length, and a font change made after construction. For the document test, both routes matter: new and open are separate paths, so one can be fixed while the other still leaves the old count behind.